Opening images goes through a check for trailing zero padding after the dataset. Padded files still need to be recognised and not parsed or logged, but the check costs too much on ordinary images. CT slices are the common case: their pixel data often starts and ends with rows of zeros (the air around the body). A value that simply begins with a zero byte, such as a row count of 512, or pixel data that opens with zeros, can make the reader scan long stretches of the file for nothing. Keep padding detection as it is, but stop paying for it on normal images.

Today `AtZeroTail` runs the tail search the first time the next bytes are zero and at least `atLeast` bytes remain. It sets `tailSought_` and calls `EndOfData(bufferEnd_)`, which reads backwards from the end of the file to the last non-zero byte. DCMTK asks this question at the start of values too, not only between elements. A CT slice whose pixel data opens with zeros therefore triggers the search from inside the image. The backward read then walks all the zero rows that close the image before it reaches data. The answer is correct, since the tail lands after the last real byte, but the work is wasted.

There is a second, smaller cost in `NextBytesAreZero`. It calls `LengthBeforeZeros` on the rest of the buffer, which compares from the back. For a value like a row count of 512, the first byte is zero but the value is not zero. A look from the back may first walk zeros that belong to the pixel data further on before it finds a non-zero byte. A front-to-back check, `AllZeros`, rejects that case at the second byte and costs the same when the bytes really are all zero. I move `kZeros` to namespace scope so both helpers can share the page of zeros.

For the main cost, I could keep the single backward search and make it cheaper. But anything that reads from the back still has to cross the closing zero rows. Instead I take a cheap sample before committing. When part of the file lies past the buffer, I `pread` one 4096-byte page at the midpoint of `bufferEnd_` and `size_`. If that page has a non-zero byte, no zero tail can start before it. I record where that data ends as `dataAhead_` and return false without setting `tailSought_`, so a real tail further on can still be found later. Later calls with `pos_ < dataAhead_` return false at once, before any read. If the page is all zeros or cannot be read, `DataInPage` returns 0 and I fall through to the full search as before. Sampling only tells me that data exists. It never claims a tail, so it cannot wrongly skip bytes that need parsing.

Edge cases to watch. The page start is aligned down to a multiple of the page size, and the read length is clamped to `size_ - start`. A failed `pread` gives no data, and a short one only the bytes it read, not a false positive. The sampled page may start before `pos_`, so `dataAhead_` could be at or below `pos_`. In that case the sample proves nothing and the full search runs. When `bufferEnd_` equals `size_`, everything left is already in the buffer, so there is no sample and the existing path stands. Padded files behave as before: the midpoint page of a long run of padding is zeros, so the search proceeds.

No interface changes. `dataAhead_` is a new member that starts at 0, so the first call behaves as before until a sample is taken. The `AtZeroTail` comment and the member comments need updating to say the search waits until no data is known to lie ahead.

The test should add a real-looking case: a single 512×512 CT slice whose pixels open and close with zero rows. It should be read both plain and with zero padding appended, and each must parse the same as the plain file, without the padding being parsed or logged. That covers both row-count-style values that begin with zero and pixel data that begins with zeros.